Importing a page from a .dcm file can quietly lose data. Some cards are formatted with 241 user blocks and keep files in blocks 200 to 240, but committing a page only writes the first 200 blocks. The imported page shows those files, yet their tail blocks on the card keep whatever was there before. The user is never told. Before anything changes, import should warn that the image holds such files, list them by name, and let the user cancel or go ahead knowingly. A test in the page-file command tests should pin this behaviour down.

Today importPageFile reads the .dcm, refuses it if the read result is not Ok, then backs up m_cardImage, replaces it with the imported image and commits. The file-system layer only follows chains through user blocks 0..199. A file whose chain runs through blocks 200..240 is not reported as anything unusual, and the commit does not write those blocks. So a page taken from a card formatted with 241 user blocks lists its files correctly while their data beyond 199 silently becomes whatever the card held.

The fix belongs in the file-system layer first. walkChain should follow data blocks 0..240, using isDataBlock instead of isUserBlock. It should return a public FileChain through followChain. A new filesBeyondUserBlocks should then pick out the in-use slots whose chains touch any block that is not a user block. This is better than adding a separate scan over the FAT, because it reuses the same stopping rules for loops, FAT_END, FAT_FREE and system blocks.

In the organizer, a helper converts the card-order image to page order and collects the names with nameToUtf8, and importPageFile builds a Warning YesNo box from text::blocksBeyondUserArea. The box is shown before the backup and assignment, so answering No leaves m_cardImage untouched and nothing is committed. Related code needs another look: readFileInfo should accept first blocks up to 240. The DamagedChain comment and delete results change too, since deleting now has to leave the FAT entries of blocks 200..240 alone.

The test builds a formatted page with HIGH_FILE chained 240 down to 233, blocks 240 to 234 marked 0xB2, and FAT_END at 233. It stores the entry in slot 207 and converts the page back to card order. The first import answers Yes to the general warning and No to the new question. It checks both boxes with their exact text, a cancelled status, an unchanged page image and no commit. The second import answers Yes to both. It checks the success status, that the card rows list HIGH_FILE with 8 blocks, and that a byte in block 240 of the adapter's page still matches the original card. That last check proves those blocks really were not written.